When the headless program reviews a long backlog of waiting web reservations in unattended mode, a SIGTERM may not end the work promptly. The process may stay busy until the whole review is done, which can take much longer than a service stop allows. A stop request should end the review between two reservations, never in the middle of one. The program should then exit normally with code 0 and say that the review was interrupted on request. Reasons already recorded for the reservations it looked at must be kept, and no reservation may be half-registered.

The unattended tests already check that SIGTERM ends the idle timer loop with a normal exit, code 0 and "Programma terminato.". That covers a process waiting between runs. It does not cover a process in the middle of a `--once reservations` review. There the loop over waiting reservations probably runs straight through without asking whether a stop was requested. The signal then only takes effect once the loop returns, and with thousands of waiting rows that can be a long time.

I want the review to check for a stop before it takes the next reservation, and to close cleanly when one is pending. I don't want the signal to abort the process, and I don't want to break out of a reservation's own transaction. In the hotel-side test I am writing alongside this, `w.ctx.avanzamento.setArresto` gives the review a stop predicate. The headless run needs to feed it from the termination request. When the review stops, it should report "interrotta su richiesta" and fall through to the usual shutdown, so the exit code stays 0.

The edge cases are about what survives. A reservation whose reason was already written to AttesaPrenotazioni keeps that reason. Reservations never reached keep a null Motivo. No reservation gets flagged Registrata by a stop, so a stop can never produce a half-made registration. The summary line for reasons already reported also changes shape in MotiviAttesa::chiudi: counts go in parentheses, "altri N motivi" becomes "(e altri N motivi)", and the pieces are joined by spaces instead of "; ". The other test expects that wording.

For the process-level test I set line 11 of SBookParam.txt to " 1 " so assignment runs unattended. I then create the structures and insert 20000 waiting reservations with NPren prefixed LUNGA inside one transaction, so the review cannot finish before the signal arrives. I start the desktop binary with `--headless --once reservations` and read stderr until "Registrazione " shows up, allowing 60 seconds. I assert "Registrazione 1 di " was seen, then terminate and wait up to 60 seconds for the process to finish.

The test then pins down a normal exit, code 0, and the interruption message. At least one AttesaPrenotazioni row must have a non-null Motivo, and fewer than all 20000 must, which shows the review stopped partway rather than at the start or the end. All LUNGA reservations must still have Registrata = 0. I need QSqlQuery for the row-counting helper. The bounds are strict inequalities on purpose, so the test proves the stop landed between two reservations.